Bitmap records in EMF and WMF files carry a source rectangle taken straight from the file, and the players turn it into a Qt rectangle in plain int arithmetic. A file with extreme offsets or extents, such as a width near the int limit or a large negative origin, overflows that arithmetic, so the clip against the image can come out wrong. Any 32-bit value a file holds should yield either a sensible clipped part of the bitmap or the whole bitmap, with no overflow. EMF and WMF should also clip the same way, because today each player repeats the logic.

In this file, `StretchDibits` and `BlockTransfer` read the source origin and extent as 32-bit signed values. They pack them into `QRect(xSrc, ySrc, cxSrc, cySrc)`, and `DibRecord` intersects that with `image.rect()`. If the result is empty it draws the whole image; if it equals the image it draws the image as is; otherwise it copies the part. The WMF player does the same on its own. The weak spot is that the rectangle's far edge, origin plus extent minus one, is worked out in int. EMF gives full 32-bit fields, so adding a large width to a large origin can overflow before the intersection runs. The result is then garbage or undefined.

I don't want to patch each call site with checks. Instead I'll carry the raw record values in a small `TDibSource` that holds 64-bit fields. A single `DibSourcePart(image, source)` in the DIB reader will do the clipping, and `DibRecord` and the WMF `Bitmap` will both call it. That removes the duplication and keeps the arithmetic in one place. Per axis, a helper clips the inclusive span from the origin to origin + size − 1 against [0, limit). A negative size flips the ends, which is probably what the `QRect` intersection already did for a negative extent. For `BlockTransfer` without stretch, the default extent becomes `static_cast<int64_t>(cx)` and `cy`, which are the destination extents just as before.

The edge cases need to come out as they do today. An extent of zero on either axis leaves no span, so the whole image is drawn. A source that covers the image exactly returns the image unchanged, with no copy. A source that lies completely outside on either axis also returns the whole image, as the empty intersection did before. I'll keep the explicit check for zero width and zero height because it reads as "no rectangle at all". The `PatternFill` path for records without bitmap info is not affected.

Tests should pin each of these down. A partial source should copy exactly the pixels it covers. A negative width or height should pick the same span as its flipped form. Values near the int32 limits, such as an origin at INT_MIN or INT_MAX with an extent of the same size, should clip to the image with no overflow. Zero extents, a source entirely outside the image, and one exactly equal to it should all return the original image. One WMF case, for `META_DIBBITBLT` and the stretched variants, should confirm that both players now behave the same.